Load balancers in front of the reception service have no endpoint they can probe to decide whether an instance is fit to take traffic. With several instances now sharing one database, we also want to see which one leads the background work. We want a health check on both listeners that accepts any host name, and a leadership gauge in the metrics.

The metrics test today asserts that the metrics listener serves only /metrics: a desk route there returns 404, a POST to /metrics returns 405, and the service's listener has no /metrics. Nothing checks for a health endpoint, and nothing checks the leadership gauge that metricsText now emits through addLeadership. The leader flag starts at true, so a lone process on its SQLite file should report vestibra_leader as 1. I pin that down with sampleValue on the scrape this test already takes.

For the health check, receptionHealthAnswer is meant to answer on both listeners. I loop over the metrics port and service.port and send a raw HTTP/1.0 GET /healthz with an arbitrary Host header, "lb-check". Load balancers probe by address or by some name of their own, so this should not go through the usual host check. Each reply should be 200 with body "ok". The 503 case belongs in the access tests, where the database can be broken. The existing 404 and 405 assertions stay, so the metrics listener still exposes no desk routes. I update the comment to list /healthz as well.